When a file carries a DOCTYPE with an internal subset, what sits inside it should not reach the tree. Comments, processing instructions and attribute defaults from that subset should be dropped. Only the file's own content should remain, in the built tree and in formatted output.

The builder's existing tests already expect the DOCTYPE itself to be dropped. The formatter case "doctype and trailing content dropped" shows this too. My guess is that the parser reports comments and processing instructions from the internal subset through the same callbacks it uses for the document prolog. That would make them show up as children of the document node. An ATTLIST default would then be handed to the element as if it were written in the file. I want the builder to ignore everything between the start and end of the document type. I also want attribute defaults turned off, so the file's literal attributes are all that appear.

Filtering afterwards by node position would be fragile. Suppressing events while inside the document type is cleaner. A comment after the DOCTYPE must still be kept. The XML declaration must also survive in formatted output, so "<?xml version=\"1.0\"?>" followed by "<r/>" stays intact.

The test should use a subset with a comment, a PI, an ELEMENT declaration and an ATTLIST with a default. It should pin that the document has exactly two children, the first being the comment "out", and that the root has no attributes. Separately, the writer path still needs a look. Nodes whose context was created with a null writer should probably fall back to a default writer, so that Xml() still returns "<r>1</r>".